The test helper headers and test files are hand-formatted in their own styles. Namespace members are indented, macros are squeezed onto one line, and case tables are column-aligned with padding. This drifts from the project's automatic formatter, so every run of the formatter would produce noise. Bring these files in line with the formatter's output without changing any behaviour, so later changes show only real edits.

This header declares the LockWaitCounter namespace. It holds the Counts struct, which has spinLockEnters, blockingCalls, total() and a subtracting operator-, plus isCounting() and getThreadCounts(). Everything inside the namespace is indented one level, and KOVRA_SKIP_UNLESS_COUNTING_LOCK_WAITS is a single-line do/while wrapping GTEST_SKIP. The formatter probably does not indent namespace contents and breaks macro bodies across lines with aligned trailing backslashes, so the hand layout fights it. I'll take the formatter's output as the target rather than tweaking its config to accept the existing style. The other files do not come out in its style either, and one consistent rule beats carving out exceptions.

Nothing semantic may move. The struct members, the comments, the operator-, and the do/while(false) wrapper around the skip stay as they are. The macro still needs to behave as a single statement after an if without braces. Its skip message must stay "lock waits are not counted in this build" word for word. The AllocationCounter header gets the same treatment, and so do the tests with column-aligned case tables, lambdas, and the guard's expected-failure string. That string must stay byte-identical, because EXPECT_NONFATAL_FAILURE matches it. No new tests are needed. The existing LockWaitCounter and processor tests should still build and pass unchanged, and running the formatter again should produce no further changes.